The Tamberlo player shows mixed languages: the control's texts, the menus and the toolkit's own dialogs are not translated together into the user's language. The whole interface should appear in one language from the first window. When a translation is missing, that should be reported rather than silently ignored.

Today main creates the QApplication, calls applyAppInfo, and goes straight on to the command-line parser and the windows, with nothing in between to pick a language. So the Qt dialogs, the menus and the control's texts follow whatever defaults they happen to have. The TBO host needs the same thing. Rather than write translator loading separately in each executable, I call a shared installUiLanguage from platform/runtime/ui_language.h. It returns an object whose missing() lists the translations it could not find. The call must come after applyAppInfo, probably because the lookup depends on the application's identity, and before any window or dialog exists, since texts already built would not be retranslated.

A missing translation is not fatal, because the player still works in its source language. So I write one line per missing name to stderr with a "tamberlo:" prefix and continue. I do not raise a message box, because that would itself be an untranslated dialog shown before the window. The returned object has to stay alive for the rest of main, so I keep it in a local const. A test could check that with a forced locale, a dialog's standard buttons are translated, and that when a translation file is absent the missing list names it and startup continues.